Every slab the chunk allocator maps has all its pages populated up front. For a process started to handle one small document, this forces the whole first slab to be committed even though only a few chunks are used. That wastes memory and startup time. Small documents should pay only for the chunks they actually touch, while large workloads keep the batched population.

In CutChunk, when a new slab is mapped, the code trims the excess mapping past end and then, where MADV_POPULATE_WRITE exists, calls madvise on the whole slab. The reasoning is that every chunk of a slab is cut before the next slab is mapped, so taking all the pages in one call beats faulting each one. That holds for the second and later slabs, because reaching them proves the workload is big. It does not hold for the first slab. A small document may cut only a few chunks from it, and prefaulting commits the rest for nothing.

I'll add a slabsMapped counter to Slabs. The madvise runs only when the counter is above zero, and the counter increments after each mapping. This keeps the batching wherever there is evidence it pays off. An alternative would be a size threshold, but the first slab is the natural place to learn about the workload. Without MADV_POPULATE_WRITE the counter still increments, which does no harm. Any reset logic for Slabs probably needs a look to decide whether slabsMapped should reset too. A test could check that the first slab's resident memory stays small after cutting one chunk.